PDF and image conversion are listed as formats, but choosing either returns a refusal: the user is told it is not open yet and to pick Word, Excel or Markdown. We want both to work. A PDF should be an A4 document laid out the way the in-app preview shows it. An image should be one picture of the whole document. Both should honour the chosen template's fonts, colours and (for PDF) page margins. Word output should also stop losing Mermaid diagrams, and its document title should match the answer's heading. Right now these formats are dead ends in the UI.

Today `Conversions::convert` looks up the format. Then it returns early for "pdf" and "image" with a "暂未开放" message built from `format->label`. It does this before even checking whether the answer is blank. So a user who picks either format with any input gets the refusal. Word goes through `templates_.resolve` to get a reference docx and then `word_.run` on the cleaned Markdown. Excel is checked for table size up front.

The rendering itself will come from a headless-browser printer, `DocumentPrinter`. It loads the same print page the preview uses, prints A4 PDFs or captures a tall PNG, and can draw single Mermaid diagrams. I'll inject it into `Conversions` through the constructor next to `WordConverter`. Every place that constructs `Conversions` needs updating; the server wiring and test fixtures still need a look. I drop the early refusal and compute one flag, `printed`, for pdf-or-image. The blank check now applies to these formats too, which is what the revised refusal test expects for an all-whitespace image request.

For printed formats, the printer can be unavailable if the print page was not built. `unavailable()` is non-empty in that case, and I refuse with a format-specific "暂不可用" message before doing any work. Then I need the template's style, not a reference docx. `Templates::resolve` gives a file path, which is no use to a browser. So I'll add `Templates::look`, which makes the same choice but yields a `TemplateLook`. A null id means no style, which is the preview's look. Official ids and user templates return their `TemplateStyle`. An unknown id returns the same "所选模板不存在" refusal Word gives. The test case for pdf with a bogus template id pins exactly that message.

When producing the file, I pass `input.answer` rather than `cleaned`. The print page normalises the text itself, just as the preview does, so cleaning twice could make the output diverge from what the user saw. The style goes over as JSON via `style_to_json`, or as null. The PDF margins come from the style's new `page_margins`, falling back to 20 on every side when there is no template. On success I write the bytes into the reserved slot. A failed stream counts as a failure too. On any failure I log the detail, discard the slot and return a generic "生成失败" message per format, so browser errors stay in the log.

Word gets two improvements that the printer makes possible. First, `prepare_word_markdown` hands each Mermaid source to `printer_.diagram`. If drawing fails it gets `nullopt`, so one bad diagram doesn't sink the whole document. Second, after `word_.run` succeeds, `set_docx_title` stamps the document title with the first heading, or the file title if there is no heading. A failure there discards the slot and reports the usual Word failure. I share one `failure` string between the Word and printed branches.

Tests should pin the new refusal texts. That covers the blank answer for image and the missing template for pdf. Ideally they also check that a successful PDF/PNG is written with the expected extension, and that an unavailable printer yields the "暂不可用" message without using the daily allowance. The Excel test is changing separately: its sheet indices shift because a "说明" sheet now comes first.